When the vault database file is a named pipe or a device, opening the vault is not refused up front. The file goes on to SQLite, which fails with only a bare "disk I/O error". The file itself should be refused as clearly as its journal-type side files already are, with "Файл базы не является обычным файлом: " plus its path, before anything is changed.

Right now prepare_own_file opens the database file without following a link and calls fstat on it. It refuses the file when another user owns it. The hard-link check and the chmod to 0600 run only for regular files, so any other kind of file passes straight through to SQLite. SQLite then fails with an unhelpful I/O error. A pipe may also block on open, but I only know that probably, not for certain. The side-file check in refuse_linked_side_files already refuses anything that is not a regular file, with "Файл базы не является обычным файлом: ". The main file should get the same treatment and the same text, so I'll put that string in one shared constant.

I'll put the !S_ISREG test right after fstat, before the owner check. Then a pipe gets the clearer message, and the later checks can drop their S_ISREG guards. A folder in the file's place still fails at open and stays the caller's to report.

The header comment has to name the new refusal and say that side files that are not regular files, folders included, are refused. The Connection comment needs the same update. A test should mkfifo the db path and expect the new message with the path.